The STP information dialog reads and writes the STP version through the main window's status caption. That ties it to the main window and makes it depend on whether that window exists. The version shown and the version written after a successful SET should come from shared device state, and other parts of the UI should be told when it changes, with no reach into the main form.

Today StpVersionText returns MainForm->ST_STPVersion->Caption() when MainForm and the label exist, and an empty string otherwise. BT_SetClick writes the new version back into that label after a successful SET. The dialog includes MainUnit.h only for this, so the dialog is bound to one window's widget. Other dialogs are moving to a shared device context for DeviceIP, ST_StackMode and FormTitle. The version should come from there as well, as the plain string DeviceContext.ST_STPVersion.

Writing the string alone would leave the main window's status label stale. So after a successful write I also fire DeviceContext.STPVersionChanged, if anything has hooked it, and let the owner redraw its own display. That is better than keeping a back-pointer to the form. A refused SET must still leave the stored version alone, because the device still runs the old one, and the comment says the next Refresh and the MSTP port dialog go by the last version written. A test should check three things: a successful SET updates the string and calls the callback once, a failed SET does neither, and no callback set causes no crash.